The thread-default convenience wrappers for the General Schema subterm and comparison relations (sup, gtSt, sup_, csup) are declared alongside the core wrappers. The schema code now lives under termination. The wrappers belong with the other termination wrappers, so that core no longer depends on schema headers.

The core wrapper file currently defines sup, gtSt, sup_ and csup, each of which forwards to the overload that takes threadNames() first. It pulls those overloads in through a core schema header. The schema toolkit is moving into termination with a new header, termination/Schema.h, which holds statuses, dependency graphs, mulext/mkext and the closure subterm relations. Keeping these wrappers in core would make core include a termination header and invert the layering. The termination wrapper file already forwards filModel, mkq, mkqB and mkQuery the same way, so these four go there unchanged, and that file includes termination/Schema.h.

The signatures stay exactly the same: gtSt still takes sig, msig, vars, s and t. Existing callers should keep compiling as long as the declarations of the no-names overloads move with them. Whatever header declares them probably still needs a look. A test should check that each wrapper gives the same result as the explicit threadNames() overload, and that nothing is left defining these functions twice at link time.